The test sources and public headers do not follow one brace and comment layout. Braced initialiser lists are written without inner spaces, trailing comments are padded into aligned columns, and empty constructor bodies and long parameter lists are split over several lines. The wanted outcome is one uniform layout everywhere, so that automatic formatting leaves these files unchanged and later diffs show only real edits.

Today this host test writes braced lists tightly: the two-element pointer array in ProcessBlock, the process-type list in EveryProcessTypeIsCreatedWithItsParameters, and the five-int records array in ChunksMoveWholeRecordsBetweenProcesses. The other tests and headers mix in more styles: aligned trailing comments in SParameterInfo and SParameterDescriptor, an empty constructor body over two lines in CSpyProcess, and a wrapped SProcessRig constructor. The cause is a formatting convention that was never applied consistently. I will apply one convention throughout: spaces inside braces, including nested and typed ones like Sent { { 7, 0.6f } }; a single space before trailing comments; one-line empty bodies; and parameter lists kept on one line.

This is whitespace only. Tokens, values and test expectations stay the same, so it is not a chance to touch the loops or assertions. The risk is a stray edit that changes meaning. Two places need care: the parenthesised initialiser expressions inside EXPECT_EQ, where the commas must stay protected from the macro, and the typed temporaries. No new test is needed. The existing tests should build and pass unchanged, which confirms nothing moved but spacing.